Every hostile-input case (the ones whose input or message text is a megabyte long) builds its full text when the tests register, not when they run. That costs memory and start-up time for the whole test binary, even when only one unrelated test runs. I want these long inputs built only by the test that uses them, and the bytes each test writes must stay exactly the same. The header's comment should also stop claiming that only the window's load and necker-data use these cases, since other readers should be able to share them.

Today `HostileMegabyte` is an inline `const std::string` of 1024 * 1024 '9' characters, built during static initialisation. A `HostileCase` keeps its input in a plain `std::string contents`, which `MakeHostileInput` passes straight to `WriteFile` for the Contents, Sparse and Growing kinds. Any case whose input is a megabyte of nines plus some head or tail text is probably put together by concatenating with `HostileMegabyte` in the case table. So every such case holds its own megabyte copy from registration for the life of the program.

The fix is to store a recipe instead of the text. A small `HostileText` holds a head, a repeat count, a tail and a fill character, and `Make()` joins them only when `MakeHostileInput` runs. `HostileMegabyte` becomes a `constexpr std::size_t` count, so nothing large exists until a test writes its file. I considered keeping the string and handing out one shared copy through a function-local static. That still pays for the megabyte once per process and does nothing for cases that add head or tail text. A lazy recipe covers both problems and stays cheap to copy. I leave the message field alone. The short fragments such as `FortyNines` and `TwentyEscapedNuls` can also stay as they are.

I need existing cases with short, ordinary contents to keep working unchanged. A default constructor covers cases with no contents. A non-explicit constructor from `std::string` lets a string expression turn into a `HostileText`. String literals are a worry: going from `const char*` to `HostileText` needs two user-defined conversions, so any case that uses a bare literal probably won't compile and needs a look. The fill defaults to '9' to match the old megabyte. The four-argument form still allows another fill character if a case wants one.

Any case table that now writes something like a head plus `HostileMegabyte` plus a tail has to switch to the head, count, tail form. Anything else that uses `HostileMegabyte` as a string needs the same treatment, and I will search the project for every use. The new `<cstddef>` and `<utility>` includes cover `std::size_t` and `std::move`. The header comment also becomes general, because more readers than the two named ones should be able to use these cases.

For tests, the key thing is that each hostile file's bytes are unchanged. `Make()` should give head, then exactly `repeat` fill characters, then tail, so a megabyte case is one megabyte plus the lengths of its head and tail. A default-built `HostileText` should give an empty string. The existing hostile-input tests for each reader should still pass with the same messages.